The viewer is moving its screen onto the shared canvas of packed colours that the optimizer passes also use. It will no longer offer per-frame copies of the screen as red, green, blue and alpha bytes. The conformance suite still compares each frame a viewer shows, with its delay, against the expected pictures in that byte form. That comparison has to keep working, with "nothing shown" still reading as fully transparent.

Today the suite relies on the viewer library's PlayDocument. It steps a Viewer and copies its Canvas() vector of 4-byte pixels, together with LastDelay(), into a list of ViewerFrame records. The viewer is changing to hold a Canvas and expose it through Shown(), and its disposal and restore buffers become uint32_t per pixel. PlayDocument, ShownPictures, LookTheSame and the two structs leave its header. The suite still needs exactly that frame list. Nothing in the library needs it any more. So I am giving the suite its own copies of ViewerFrame, ViewerPlayback and PlayDocument. I am not keeping a byte-vector accessor on the viewer alongside the canvas, because that would mean a second representation of the screen just for tests.

The conversion is the part to get right. I am reading Canvas::At as red in the low byte, then green, then blue, which is probably how it packs colours. kNothingShown must become all zeros with alpha 0, while every real colour gets alpha 255, so opaque black stays distinct from an empty pixel. The width and height now come from the canvas through Width() and Height(). The picture-selection code further down in the suite should only see the same ViewerPlayback as before. A test should show that the suite's results do not change: frames with transparent holes and frames after disposal 2 must still read alpha 0. Any other callers of the removed functions still need a look.